The wide-integer exact fallback has orientation and inCircle, but nothing that decides which of two points lies nearer a query point. Nearest-site queries need that comparison settled exactly when the two distances are equal or nearly equal. Rounding must not decide it.

The WideIntegerSign namespace already turns doubles into WideIntegers scaled to a common lowest bit. It then takes differences and builds sums of products through crossTerm, and compares or signs the result. I need the sign of |q−a|² − |q−b|². I could form the difference of the two squared norms and take its sign. Computing each squared norm separately and calling WideInteger::compare is simpler, because no subtraction of the large products is needed. The tight braced scope releases the six converted coordinates once the four differences exist. I assume crossTerm with its sign flag false gives x·x + y·y, matching how inCircle seems to use it; that still needs a look. The result is negative when a is nearer.

The declaration and its comment go in the header. The oracle test should check equal and nearly-equal cases. It can take the first two points of a hard cocircular set, as seen from the centre, and require agreement with the GMP/oracle answer and with DistanceOrder::exactCompare.